Today a serial port's device can only be chosen by hand, with a "COMn" symbolic link in the settings folder, or else it falls back to /dev/ttyS{n-1}. Users need a way to pick the serial device from inside the options dialog. The chooser should appear as its own window over that dialog and stay in step with the program's state.

The options dialog view is a modeless window. Its widgets mirror the dialog's controls, and after each event its sync brings it in line with the model, covering both visibility and the OPTIONS show requests. Device selection is moving into the program: it now takes a devices port, with a sysfs-backed implementation in main and a fake in the tests, and serialDevicePath is going away. So the UI needs somewhere to show the chooser. I am making the device chooser a separate view owned by the options dialog. The dialog creates it with program_, itself as parent and afterEvent_, then forwards sync to it at the end of its own sync. Giving it its own window keeps the dialog's mirror code as it is.

I hold the chooser as a raw pointer because Qt parent ownership deletes it. I only forward-declare the class in the header. The chooser has to be created before the dialog's first setVisible, and it should sync after the dialog, so it stays above the dialog. Tests should check that the chooser's visibility follows the model each time the dialog syncs.